Output PDFs are created under their final name and then filled in, so anyone watching the output folder can open a half-written PDF under its real name. A run that stops partway can also leave one behind. Each message PDF and the combined PDF should appear only once it is complete, under a name nothing else holds, and never replace an existing file.

Today write_message_pdf loops over numbered names and calls create_file_exclusively on each path, writing the bytes straight into the final name. The combined writer does the same with its own loop. Exclusive creation stops us from replacing anything, but the file is visible while it is being written. The cleanup that removes the partial file runs only when a write fails inside a process that is still running. The platform layer is getting a StagedFile, made by write_staged_file, which writes everything out of sight and then publishes under a name only when nothing holds that name (NameTaken otherwise). So the naming loop has to change shape: write once, then try names until one is free. Writing again for every taken name would waste the work.

Both callers need that loop, and they only differ in how the next name is made, so I'm adding write_pdf_under_free_name. It takes a folder, the pieces, a "what" for the error text and a next_name callback, and tries at most kMaxNameTries names. For the message PDF, the callback bumps the stem's number and records the name. For the combined PDF, it yields the requested path first, then the numbered ones. The error keeps the form "{path}: cannot write the {what}: {reason}", using the path being tried, and the reason can still be "no free file name". A staging failure is reported against the first name. Tests should check that a taken name moves on without replacing anything, that exhausting the tries reports no free name, and that a failed write leaves nothing behind.